The printf-style formatter behind the kernel string routines (RtlStringCchPrintfA and its wide counterpart) is one long loop. Parsing, argument fetching and output for every conversion are mixed together in a single body with a stack of local lambdas, which makes it hard to read and hard to change safely. I want the same formatter split into clear steps with the same output. One inconsistency should go while doing it: %c/%C should follow the same l/h width rules as %s/%S. The numeric lengths, %Z and unknown conversions also need test coverage.

Right now `Format` walks the format string and does everything in one place for each '%'. It collects flags and width into a `spec` string, replacing `*` with its `int` argument. It reads the precision and then the length modifiers (h, l, ll, w, z, I64). After that it switches on the conversion letter, using three lambdas: `append` runs snprintf into a 128-byte buffer, `padText` cuts and pads text, and `conversionSpec` rebuilds a C format. It works, but the function is long, and the signed and unsigned integer branches repeat the same three-way length choice.

The obvious split is parse, then emit. Each step has to pull arguments from the same `va_list`. Width and precision can consume an `int` before the value itself does. I can't hand a `va_list` to helpers by value and keep using it afterwards, and on some ABIs it is an array type, so passing it by reference is awkward too. So I'll `va_copy` it once into a small struct that holds the list, pass that struct by reference through the helpers, and `va_end` it before returning. That also stops the function from consuming the caller's list directly. The parsed result becomes a plain record: the spec, the precision (-1 for none), the count of `l`, the half/wide/size flags and the letter. The parser leaves `p` on the letter, so the loop's `++p` still moves past it, and a zero letter still ends formatting.

On the emit side, one number routine builds the C format from the spec, the precision, a length string and the letter. It keeps the existing truncation to the buffer size. The integer routine picks the type once: `ll` for two or more `l`, `l` for one `l` or `z`, and plain otherwise, with the `h` narrowing to short or unsigned short. It uses the letter to choose signed or unsigned. Passing the real letter instead of forcing 'd' for %i makes no difference to snprintf. Padding stays as before: cut to the precision, find '-' for left alignment, take the digits as the width. A negative `*` width therefore still becomes '-' plus digits and pads left. A negative `*` precision still means no precision in both the number and text paths.

I'll merge the character and string width rules into one decision. Text is wide if `w` is present, or any `l`, or if the capital letter disagrees with the format's own width. `h` forces narrow. This intentionally changes %lc and %hC, which used to ignore l and h. I think that is the behaviour the kernel conventions imply. %Z keeps reading an ANSI_STRING, or a UNICODE_STRING with `w`, and still prints "(null)" for a null pointer or buffer. Unknown letters are still echoed with their spec and consume no argument.

No callers need to change, since the signature and both entry points stay the same. I should still check that the wide entry point really passes `wideFormat` as before.

The existing tests cover the string conventions. The new test should cover what the split is most likely to break: argument order across helpers. It needs %I64d with a value beyond 32 bits, %lld, %hd and %hx truncation (70000 gives 4464, 0x12345 gives 2345), %lu with a value above INT_MAX, and %zu. It should also include %*d, so the width argument is consumed before the value, plus %.3d, %-3d, %Z, %% and an unknown %q left in place. The expected string is "-5000000000|7|4464|2345|4000000000|9|  12|005|6  |abc|%|%q".